Each journal dialog test builds the main window over the sample company 999, year 2019, by hand. It creates the data module environment, clears the registry, creates the app, the network warning form and the main form, then opens the company. It tears all of this down again in a fixed order. New journal test suites need the same setup. That repeated boilerplate should live in one shared place, so the tests stay consistent and short.

Today TstJournalDialogs owns a unique_ptr to AmbienteDM. In initTestCase it checks that DM exists, runs Registo().Limpar(), and creates APP, FormAvisoRed and a TForm1. It sets Form1->FirmaNumero to 999 and Form1->Ano to 2019, then verifies AbrirFirmaExemplo(*amb_, true). Cleanup deletes Form1, FormAvisoRed and APP, nulls APP and resets the environment. The journal frame test now needs this same main window over company 999/2019 too. Copying it again would let the setup and teardown orders drift apart.

I'll gather the sequence into a small helper class, JanelaPrincipalExemplo, in its own header under bookkeeping/journal. It has an abrir() that returns false when DM is missing or the company cannot be opened, and a destructor that deletes everything in the existing order. In this file the amb_ member becomes principal_. initTestCase becomes QVERIFY(principal_->abrir()), and cleanup resets principal_. I keep that reset after the journal dialogs are deleted, as it is today, so Form1 still outlives its dialogs. One edge case: if abrir() fails partway through, the destructor still runs. Deleting a Form1 or APP that was never created is probably harmless, since delete on a null pointer does nothing, but that is worth a quick look. The existing tests, which insert PLA_MOV rows after opening, should pass unchanged.